When one series in a line chart has hundreds of thousands of points and later series cross it, the later series should still be drawn on top of the earlier one, exactly as they are for short series. At present, very long series can break the list's stacking order, and lines end up hidden behind data that comes before them in the list.

The comment I intend to put on the test states the expectation: very long series are stroked a part of the list at a time, but the order they are drawn in, and so which one lies on top where they cross, must still follow the list. My suspicion is that the chunked path puts the long series' segments out of order relative to the series after it, for example by stroking its batches last or in a separate pass. That would let a red series of about 300,000 points paint over the short blue and green series that come later. I still need to read the paint code in LineChartView to confirm this. The fix should keep the batching, which is there for speed, and make each series' batches finish before the next series starts. Reordering or merging series across batches is the thing to avoid.

The test stacks three width-5 lines on the same horizontal at -50 across the x range 1 to 3. Red is the long one, then blue, then green. I turn off parallel painting so the order is deterministic, grab the widget, and expect green at the centre of plotRect. Having two short series after the long one means the check fails if the long series lands on top of everything, but not if it ends up in the middle of the stack.